Settings read at the moment of use go through one process-wide configuration. A test must swap that global store out to see the catalogue defaults, and code that already holds a server's info cannot read that server's own settings. The restart-delay read also goes straight to the store with a caller-supplied default, so the catalogue never checks that key or its type. Reads should come from the server's own settings, and should fall back to catalogue defaults when there is no store. Every read, including one that supplies its own default, should refuse keys and types the catalogue does not know.

Right now SettingInt, SettingBool and SettingString read whatever store was installed with SetConfig. With nullptr installed they return the catalogue default. They throw std::logic_error for an unknown key, a wrong type, or a key like ReportDir whose default depends on the home. RestartDecision is the exception: it calls Config().GetIntegerDef("ErrorRestartDelay", default_delay), which skips the catalogue entirely. Its comment says the first reader of a missing key decides the value for the run, so the posted message and the timer agree on the delay. The cause of all this is hidden global state. The shutdown flag is moving off a global too, onto the server info.

I'll make reads a small value obtained from the server info, bound to that server's store. A default-constructed one has no store and answers with catalogue defaults. I'm not passing the raw store around, because that would lose the catalogue checks. I'll add a read with a caller default that still validates the key as an integer, so asking it for Servername throws. Callers then take the reader instead of calling globals. That covers the watchdog timeouts and RestartDecision. ReplyShowsDelivery gains a settings parameter. The console flood filter is handed settings when it is created. The %servername% expansion uses the info's reader, or a storeless one when there is no info.

The test should pin down several things. Key lookup ignores case. A stored value overrides the default. After the caller-default read returns 4 for ErrorRestartDelay, a plain read also returns 4, so probably that first read fixes the value for the run. A storeless reader gives "Unknown Server" and 3. Misspelled keys, wrong types, and ReportDir all throw.